The workspace tests set environment variables such as the port, root and XDG directories, and those values leak past the test that set them, into later tests. Each test should get its environment back as it found it, the same way the other GUI test fixtures are being moved to, so results stop depending on test order.

The WorkspaceTest fixture builds a fresh FrameWindow per test inside a QTemporaryDir. Its setup probably sets variables with qputenv, as the other fixtures did, and nothing ever restores them. The header comment also still talks about long-lived dialogs created once for the whole run. That no longer fits: the sibling fixtures now call createStationWindows per test, so the comment should describe fresh station windows per test. I want a vesk::test::ScopedEnvironment member that records each variable's old value and restores it on destruction.

I will include the shared support header and declare `environment` as a fixture member. I put it before `frame` so that, with reverse destruction order, the windows are torn down before the variables revert. I still need to check the fixture's .cpp and switch any qputenv calls there over to environment.set. The test worth pinning down is that a variable like VESKATRA_PORT, set by one test, is back to its earlier value in the next.